When the create command is given a path whose parent is a file rather than a folder, it reports the problem itself, with its own wording and exit code. It should report this the same way, and only once, as every other command that resolves a parent folder.

Right now RunCreate resolves the parent with session.Resolve(path, true, path.Names.size() - 1). It returns quietly if nothing resolved or the session was interrupted. Then, if the node is not a TSynFolder, it calls session.Error itself, passing ENoFolderWithName(parent->Name()).what() and code 2. That is a second, command-local place for the "not a folder" message. If resolution is meant to own path errors, this one is probably either duplicated or inconsistent with what other commands print.

I want the check on the parent's kind to live in resolution, so create only needs to bail out when it has no folder or the session is interrupted. A null hold also gives a null As<TSynFolder>(), so one condition covers both cases, and the files_errors.h include goes away. I still need to check that Resolve with the true flag really reports a non-folder parent and sets the exit code. If it doesn't, that has to change alongside. A test should create beneath a file and pin down a single error message and the expected exit code. It should also check that an interrupted session does nothing.